When the Java fix sheet installs Temurin, the package it downloads should match the Mac's processor as the system look already found it. Today the sheet passes on only where zsh's start-up files are, and drops the processor it already knows. It should use that processor. When the look couldn't tell, it should ask the Mac itself, and if the Mac still can't say, it should offer no package rather than a wrong one.

Right now `JavaFixSheet::runner()` builds a `MacInstallKit` and only borrows one thing from the current look under the sheet: `profile.startupFiles`, when `zprofile` is non-empty. The look's `profile.architecture` is ignored, even though the look already worked it out. The kit now carries an `architecture` string that `packageSteps()` forwards. An empty string means `uname -m` is asked at lookup time. So I fill it from the look through `adoptiumArchitecture`. That function maps apple silicon and intel to Adoptium's names and unknown to empty, so an unknown processor falls through to `uname` naturally.

I'll restructure the guard into a single `if` that binds `look` from `context_.mac->current()`, falling back to `std::nullopt` when there's no `mac`. Inside it I set the architecture unconditionally and keep the startup-files condition nested. I still need to check that the ternary's types line up and that binding a reference to the temporary doesn't dangle. I also move the `mac_observer.h` include into the sorted block. The selection logic itself is tested at the `PackageSteps` level. The profile's answer should win over `uname`, `uname` should fill in when the profile is empty, and an odd `uname` such as arm64e should get no package.